When a user works with Tavo's preset bank inside a CLAP host, the host never learns that the project has changed. Saving, renaming, pasting, loading or importing a slot, switching to another slot, and undoing back to a different slot all leave the host's project looking unmodified. Closing the project can then lose the bank edits without a warning. These operations change the plugin's saved state even though no parameter moves. The host should be told once per such operation, on its main thread. Refused pastes, exports, plain parameter moves and state restores made by the host itself should not count.

Right now the CLAP wrapper tells the host about parameter changes through the params extension, and a restored state is rescanned, not sent as events. Nothing tells the host when the bank or the current slot changes. CLAP's way to say "my state differs from what you last saved" is clap.state's mark_dirty. The wrapper probably never calls it for these operations. I still need to check how it holds the host's state extension and whether it asks for it at all.

The processor side is where the signal starts. I want every bank or slot change in TavoAudioProcessor to reach its listeners as an audioProcessorChanged with nonParameterStateChanged set, and with no program, latency or parameter-info flag. That is what JUCE's VST3 client already turns into a "project modified" notice. Then the CLAP wrapper can listen for the same event and map it to mark_dirty. Adding a separate hook just for CLAP would duplicate this, and the VST3 path would stay silent. The other file's test covers the processor side: loads, slot selection, undo and redo across slots, paste and rename each fire once. Undo within one slot, out-of-range indices, refused pastes, copying and host restores fire nothing.

Threading is the tricky part. mark_dirty has to be called on the host's main thread, but slot changes can come from elsewhere. An editor action or some worker could call setCurrentSlot off the main thread. Off the main thread, the wrapper should remember that a mark is pending and ask the host for a main-thread callback. When onMainThread runs, it should call mark_dirty once. A host restore must not mark anything. Either the processor stays quiet during setStateInformation, or the wrapper ignores changes while it loads state. The processor test says the processor is quiet, so the wrapper only has to avoid adding a mark of its own in load.

The count has to be exact: one mark per user operation. Importing a whole bank must not mark once per slot. Renaming an empty slot, which does nothing, must mark nothing. Exports read state and do not change it, so they must not mark. An ordinary parameter change goes through the params path and must not also mark the state dirty.

The test host needs a state extension that counts mark_dirty calls. It should split them by whether they arrive on the main thread, so any call from the wrong thread shows up as a failure. In this test I go through a table of steps on the real processor: save, rename, paste, load, selecting an empty slot, undo to another slot, bank import, and preset import. Each should add exactly one mark. A refused paste, renaming an empty slot, a parameter move and an export should add none. The test needs a preset file to import, so it first exports slot 0 to a temporary file and cleans up after itself.

Then I check that instance.load of a saved state leaves the count alone. Last comes the thread case. Calling setCurrentSlot on a spawned thread must not mark at once, and it must raise exactly one callback request. Running onMainThread must then deliver exactly one mark, with no mark ever made off the main thread.